The desktop printer service can only print to the system's default printer, and it builds that printer for itself. A test therefore cannot exercise real printing, for example to a file, without a physical default printer, and on machines with no printer it can only check that printing fails. The printer service should let its caller supply the printer to print on. The program keeps printing on the default printer, and a test can print to a file.

Right now QtPrinterService::print checks QPrinterInfo::defaultPrinter() and returns false if it is null. Otherwise it builds a high-resolution QPrinter on that printer, prints the document, and reports success unless the printer state is QPrinter::Error. Because the printer is made inside print and the service is only reachable through installQtServices, nothing outside can swap in a printer that writes a PDF into a temporary folder. That path, the document actually going through QPrinter, has no test.

I plan to give the service a factory that returns a std::unique_ptr<QPrinter>. A null factory, or a null printer from it, still means "nothing printed, return false", so the no-default-printer case keeps its result. The current default-printer logic moves into a free function that returns nullptr when QPrinterInfo reports no printer. installQtServices passes that function in, so the program behaves as it does now. I considered a virtual hook or a subclass, but the service lives in an anonymous namespace. A factory plus a small exported makeQtPrinterService in the header, with QPrinter only forward-declared there, keeps the class private and the header light.

A test should build the service with a factory that makes a QPrinter set to PDF output on a temporary path. It should check that print returns true and that the file exists and is not empty. It should also check that a factory returning nullptr makes print return false.